LV2 hosts show only bare 0..1 numbers for the plug-in's choice parameters. That covers the on/off switches, the oversampling factor, the valve type, the impedance curve, the EQ curve model and the cabinet. A VST3 host shows names like "On", "4x", "KT88" or "Cabinet 3" for the same settings. LV2 users should see and pick the same named choices the VST3 shows, at the values the editor writes. A host should be told to offer only those choices where the parameter never takes other values. Plain numeric parameters should stay as they are. Tests should pin all of this through lv2info.

Today the LV2 bundle describes each parameter port only by its symbol, name, default, minimum and maximum. An LV2 host therefore formats every value itself, as a plain number. The hosting test that checks value texts simply returns for any format other than VST3. The lv2info test reads only "Symbol:" and "Name:" pairs from lv2info's output. Nothing checks what choices, if any, an LV2 host could offer.

The fix is to give each choice parameter LV2 scale points. Each point's rdfs:label is taken from the parameter's own getText at that value, so the names cannot drift from what the VST3 shows. The processor will report, per host parameter, the values at which it names a choice, plus whether those are exclusive. Exclusive means the editor writes no other value and the factory bank holds none, so lv2:enumeration is honest only then.

By that rule the switches and the oversampling factor become enumerations. The valve type, impedance curves, EQ curve models and cabinets get scale points without the enumeration property, probably because their values are not limited to those points in practice. The turtle writer needs the rdf and rdfs prefixes. The EQ curve names should move out of the footer editor into EqCurveSimulator, so the editor's list and the host texts share one table. Level ports stay normalised: unit annotations would make a host print dB on a 0..1 number.

I test through lv2info rather than by reading the generated Turtle, because lilv is what most hosts read bundles with. I'll turn the parsing into a shared helper that returns per-symbol ports with a name, scale points and properties, and reuse it for the existing name test. lv2info's layout drives the parser. A port starts with "\tPort ". Keys sit on "\t\tKey: value" lines, and further values of a key continue on "\t\t " lines. Scale points sit one tab deeper under "Scale Points". lv2info's point order need not be numeric, so I sort the points before comparing.

The new test fixes, per group, the count, the labels and the positions. Switches, oversampling and valve type are at k/(n-1), to 1e-6. Impedance curves, EQ curves and cabinets sit at band middles, (k+0.5)/n. It checks that a loaded VST3 instance's getText gives each label at each point, and that enumeration appears exactly where intended. Every other of the 38 parameters must have no scale points and no enumeration.

With scale points in place, JUCE's LV2 host names an enumeration port's value after a nearby scale point. So the value-text test can run for LV2 too on the switches and the oversampling factor, while the other rows stay VST3-only. One edge matters: at exactly 0.5 a switch is "On" for the VST3. JUCE's LV2 host, though, names a value lying between two points after the first of them. That row becomes VST3-only, and a 0.51 row checks "On" in both formats.